When proxy mode is on, the system proxy gets only a "socks=" entry. Some browsers read that as SOCKS4 and resolve host names themselves, so their traffic misbehaves. When the configuration has an HTTP inbound that is reachable at localhost, the system proxy should also route http and https through it.

Today ProxyServerText builds only "socks=<host>:<port>", and SystemProxyKeeper::Set takes just a host and a port. The system proxy therefore points every program at the SOCKS inbound. Browsers that treat "socks=" as SOCKS4 resolve names locally instead of sending them to the proxy. An HTTP inbound avoids that, so when one exists I want the server text to begin with "http=<host>:<http>;https=<host>:<http>;" and then carry the socks part. I am adding an optional http_port parameter to both ProxyServerText and Set, with std::nullopt as the default. Existing callers keep producing the plain socks text, and the keeper's IsOurs comparison keeps working because Set stores the same text it applies.

The caller in ProxyService reads the port from the running configuration with a new LocalHttpPortFromConfig. It takes the first HTTP inbound that listens on loopback, on no address or on 0.0.0.0. It skips one bound only to a LAN address or a Unix socket, and it skips a port of 0. Socks and mixed inbounds do not count, and neither does an HTTP outbound. The header now needs <optional> available, which I should check. Tests should cover each of those config cases and both forms of the server text.